Providers now report cached prompt tokens (cache reads and cache writes, including 1-hour writes), but the ledger drops them. Nobody can see how much of a workload is served from cache, per model or per tag. There is also no way to tell how many recent calls carry no usable cost.

I want cached token counts recorded with each call that reports them, without changing what existing readers of the calls table see. A ledger that never receives cache data should stay exactly as it is. Recent records should show their cache counts, cache reads and writes should be totalled per model and tag over a time window, and calls lacking a real cost should be counted.

Today `_insert` opens one transaction and runs `INSERT_CALL` once per record, binding the ten columns in `_bind_row`. `_insert_with_schema` ensures the schema first. If the insert fails with "no such table", it assumes the file was swapped, runs `_init_db` and retries once. Readers such as `agent_recent` do `SELECT * FROM calls`, and the advisor and predictor probably read that table by layout as well. `CallRecord` probably already carries optional `cache_read_tokens`, `cache_write_tokens` and `cache_write_1h_tokens`, though that needs a look. Nothing here persists them, so they are lost at write time.

Adding columns to `calls` is the obvious move, but it changes what every `SELECT *` consumer sees. Instead I'll use a separate `call_cache_tokens` table keyed by `call_id`. A row goes in only when a record has something to store, and it is written in the same transaction right after its call. That way a call and its cache row commit together or not at all. The key comes from `sqlite3_last_insert_rowid` on the same connection, read immediately after the call insert and before anything else inserts.

Table creation is lazy. `_ensure_side_tables` returns early unless some row has cache tokens, so a ledger that never sees cache data keeps its tables as they were. Normally creation goes through `db::once_per_file` so it runs once per file. The retry path is the catch. After `_init_db` on a swapped file, the per-file memo would skip creation and the second insert would hit "no such table" again. So the retry path forces the create directly.

On the read side, `add_cache_tokens` fills `cache_read_tokens` and `cache_write_tokens` on already-fetched records. It uses one prepared lookup that is reset after each row. It writes null when the table doesn't exist, when a record lacks an integer `id`, or when there is no matching side row. The 1-hour count is stored but not surfaced there. `cache_summary` returns an empty array when the table is absent. Otherwise it joins `calls` to the side table and sums reads and writes per model and tag since a cutoff, with an optional tag filter. Both it and the new `model_calls` force `idx_calls_ts`, so that index has to exist on every ledger or the query fails; I should confirm the schema always creates it. `model_calls` counts calls per model, along with how many have a null cost and how many have a zero cost.

`calls_without_cost` builds on `model_calls`. Null-cost calls always count. Zero-cost calls count only when no price list knows the model. Models under the `ollama/` prefix are priced by electricity, so zero is legitimate for them and they are excluded. A non-string model id counts as unpriced. If `catalog::find_price` throws, the price counts as known, because the `prices` command already reports that problem. Beyond this file, the header needs declarations, record parsing has to fill the cache fields, and the commands or HTTP routes that expose these numbers need wiring.

Tests should pin down several things:
- Writing calls without cache data leaves no `call_cache_tokens` table.
- A call with cache data gets a side row whose `call_id` equals its own id, including in a batch with mixed rows.
- The no-such-table retry path recreates the side table.
- `add_cache_tokens` yields nulls for records without a side row.
- `cache_summary` respects the tag filter and the time window.
- `calls_without_cost` counts a null cost, counts zero for an unknown model, and skips zero for an `ollama/` model and a priced model.